When QuickBooks refuses an order request without a status message (the message is null or empty), the export reply leaves those entries unconfirmed but says nothing about why. The user sees orders go missing with no explanation. The reply should name what QuickBooks refused: for a purchase order, its vendor and its site if there is one; for an assembly build, the assembly's full name. When several requests are refused this way, it should name the first and say how many more there are. When QuickBooks does give a message, its own words should still come first.

Today `createOrders` walks `requestIds`, which is a list of id lists, one per add request. A request past the answered count marks the export as unanswered. A request whose index is in `failed.ids` is skipped. Every other request has its ids confirmed. The error message is then filled in order. Whatever the entry loop sets comes first, then `failed.message`, then the unanswered text. If QuickBooks refuses a request and its status has no message, `failed.message` is probably empty. Unless something else went wrong, the reply then carries no error at all, and the refused entries just fail to appear among the confirmed ids.

To name a refused request, I need to know what it asked for. By the time answers come back, all I have is an index and a list of entry ids. A purchase order carries the lines of one vendor and site, so mapping ids back to entries and regrouping them would repeat the planning logic and could drift from it. The simpler way is to describe each request at the moment it is built, where the vendor, the site and the assembly name are already at hand. So `RequestIds` becomes a list of a small struct holding the ids and a description, `AddRequest` with `ids` and `what`.

In `addPOsQuery` the description is "the purchase order for vendor" followed by the quoted vendor. When the site is not empty, it adds "at site" and the quoted site. The ids are collected into that struct instead of a bare vector. In `addMOsQuery` I keep the result of `getFullName(*item)` in a local so the same text goes both to the reference and into "the build of assembly" plus the quoted name. The loop in `createOrders` that appends the build requests only renames its variable. Confirmation now reads `.ids`.

While walking the answers, I collect pointers to the refused requests. These pointers stay valid because `requestIds` is not touched after the requests go out. A small helper builds the message. It names the first refused request. If there are more, it adds "and N more order request", with an "s" when N is above one, and ends with "without giving a reason." This text sits after `failed.message` and before the unanswered text. That way a message from QuickBooks keeps priority, even when another request in the same set was refused silently. The order of the first refusal follows the order the requests are sent in, and purchase orders go out by site name. So with sites Main and Annex, the Annex order is named first.

For edge cases: a null and an empty status message should both count as "no reason". I still need to check that `failed.message` stays empty for both and that the index still lands in `failed.ids`. With exactly two refusals the text reads "1 more order request", singular. With a refusal plus unanswered requests, the refusal text wins, which seems right because it is the more specific message.

The tests should pin down these cases. First, a single silently refused purchase order at a site, with the other entries still confirmed. Second, a single silently refused build, naming the assembly by its full name, "Kits:Box". Third, refusals of every request, giving "and 2 more order requests". Fourth, a refusal with a real message next to one without, where the real message is kept. Finally, a company without sites, where the purchase order names only its vendor.